Verify runs each check of a kernel in a child process with a fixed 120-second limit, and today it only reports whether each check passed. It has no way to shorten or lengthen that limit from the command line. Verify should accept a per-step timeout given in whole seconds, alongside `--json`. It should also report two things it currently misses: a kernel that changes the processor state it should leave alone, and a kernel that leaves threads or processes running after its calls. When the kernel faults on a guarded or read-only range, the report should say which range the fault hit.

Right now `main` recognises `--json` only when it is the first argument. Every child is run with the constant `kStepSeconds`, which is 120. `RunCheckStep` turns the child's outcome into pass or fail for the named checks. A fault is reported as just `outcome.how`. A timeout sets `hung` so that later steps do not each wait out the full limit. `ReadAnswer` fills in the `Verification` and nothing more. So the answer's channel has no room for incidental observations, such as a changed floating-point control word or threads the kernel left running. The fault message also cannot say which guard page or read-only matrix was touched, even though isolation can now report that as a "fault" line in the child's output.

For the timeout, I parse options in a loop so that `--json` and `--timeout SECONDS` can come in either order before the positional arguments. An unknown argument ends option parsing and leaves the usual positional check to handle it. I parse the digits by hand instead of using `atoi` or `stoi`. That way a sign, stray characters or overflow all become -1, and an empty value stays 0, without exceptions, and the running value is capped by checking `seconds <= kMaxStepSeconds` before each multiply. Values outside 1 to 86400 print the usage plus a specific message and exit with 2, the same as other usage errors. The value is passed through `VerifyKernel`, `CanRun` and `RunCheckStep` rather than kept as a global. `--timeout` as the last argument, with no value, falls out of the loop. It is then treated as a positional and probably fails the count check, which is acceptable.

For the watched properties, the observations come from every step, not from any single one. So I gather them in an `Observed` struct across steps and keep only the first of each: the first state change, the first leftover thread or process, and the first failure. Each note records which check it happened during, using the first name in the step's list. `ReadAnswer` grows a `StepNotes` out-parameter to carry `stateChange` and `threadsLeft`. The child outcome's `leftProcess` flag is taken even when the child did not answer, because a runaway process matters regardless. `CanRun` passes a throwaway `StepNotes`, since loading is not a check.

The two checks, `kStateCheck` and `kNothingRunningCheck`, pass only when no step saw the problem and at least one step actually answered. Otherwise a library whose every step faults would seem to have changed nothing. In that case the detail becomes "not seen: no check finished", followed by the first failure. Where they are reported matters to readers. I insert them right after the contract checks and before the arithmetic ones. To do that I note `v.checks.size()` before the arithmetic step and insert there after it runs, because they can only be decided once every step has been seen. The verdict loop then counts them like any other check.

For faults, `FaultPlace(outcome.output)` turns the child's "fault" line into a place, which is appended after " on ". When nothing was written, the message stays as before. That helper, `WatchedState()`, and the new check names live in the verification code and still need writing or checking there.

Tests should cover several cases. Check the option order both ways, and reject a timeout of 0, 86401, "1x", an empty value and a huge number of digits, each exiting with 2. Check that the two watched checks appear between the contract checks and the arithmetic checks. A kernel that flips the rounding mode should fail the state check and name the check it happened during. A kernel that spawns a lingering thread should fail the nothing-running check. A library whose steps all fault should fail both watched checks with the first failure's text. A guard-page overrun should name the range in the fault message. A short timeout on a hanging kernel should mark the later steps as not tried.